When a caller already has a file's status entry and its opening bytes in memory, it still cannot get the catalogue facts or the track title without going back to the file by path. The title rule and the fact-filling rule are private to the file-reading code. Callers that have just read a whole file, for example to check whether it is a module, need both results from what they already hold, with exactly the same rules, the same size-overflow error and the same treatment of short files.

Today `ReadTitle` reads the header into a buffer and looks for a NUL only within the first `kMaxTitle` bytes, so a header with no NUL still yields a title of bounded length. The anonymous-namespace `SetFacts` fills `FileFacts` from a `struct stat`. It throws `ErrorKind::kFile`/`kOverflow` with the path when `st_size` exceeds the `int32_t` maximum, and the path decides the hidden attribute. Both helpers are only reachable through `ReadModuleFile`, `ReadModuleTitle` and `GetFileFacts`, and all of those open or stat the path again. A caller that probably holds the bytes already, such as the module analysis that now probes headers, would have to copy this logic or do the I/O twice.

I will move the fact filler out of the anonymous namespace as `SetFileFacts` and declare it in the header. The header then needs a forward declaration of `struct stat`. I will also pull the title rule into `TitleFromHeader`, which takes a `std::span<const std::byte>`. It looks only at the first `min(size, kMaxTitle)` bytes and stops at the first zero byte. Running out of bytes on a short file then acts as if NUL followed, which matches the old buffer search provided that buffer was zero-filled past what was read; I should confirm that. `ReadTitle` will call `TitleFromHeader` on `as_bytes` of its whole buffer, so existing callers keep their results. Both call sites switch to the new name. The header gains `<cstddef>` and `<span>`, and the source file needs `<algorithm>` and `<span>` if they are not already pulled in.

Tests should cover `TitleFromHeader` on an empty span, on a span shorter than `kMaxTitle` with no NUL, on a NUL in the middle, and on a long span with no NUL, where the result is cut at `kMaxTitle`. They should also check that it agrees with `ReadModuleTitle` on a real file. For `SetFileFacts`, a test should check that an oversized entry throws and leaves the facts untouched, and that the hidden attribute follows the path.